The tool-window tests are split into many small cases. Each one builds its own workbench frame, and several only check a single detail of the same tool's life. This makes the suite slower and more scattered than it needs to be. I want the closely related checks folded into fewer cases without losing any expectation:

- how handlers run inside the guard,
- how status tips reach the frame,
- that minimising and restoring the frame leaves a tool as it was,
- that an unknown command name is refused when a tool is made.

The CLI tests get the same treatment.

Right now three separate ToolForm fixtures cover these. One clicks FailButton on a TProbeForm and sends a QStatusTipEvent, then expects the frame's status bar to show the hint. Another shows a fresh probe and feeds it a spontaneous QHideEvent and then a QShowEvent through QObject::event. It expects the Shows/Hides pair to be (1, 0) and PhaseToFringeAction to stay disabled. The third only expects that building TProbeForm with "NoSuchAction" throws std::logic_error. Each of these sets up its own frame for a few lines of checking. Merging them into one case keeps every assertion and pays for the frame once.

The ordering matters when they share a frame. I put the throwing construction first, before any probe exists. A tool that fails part-way through construction should leave nothing behind. If it did leave a lock, a registration or a visible window, the later checks would probably trip over it. Those later checks are the status-bar message, the (1, 0) counts and the disabled action, so the merged test exercises that case without extra code.

The hide/show part then runs on the same probe that has already run a failing handler and posted a tip. So it also shows that a handler failure inside the guard doesn't disturb the tool's later show bookkeeping or the locked command. The spontaneous events must still go straight to event(), because sendEvent would clear the spontaneous mark. The merged test needs a name and a leading comment that say all three things, since the old per-case comment about minimising goes away. The CLI suites get the same folding: the argument-error and help checks merge, histogram merges with profile, and the dot-grid segment and encode refusals merge, each keeping a single TempDir.